Criterion names are spelled out in several places: the parsing in Criterion::regression and Criterion::classification, the lists in their error messages, the switch in name(), and the fast-mode check that rejects MAE. These can drift apart. I want one source of truth per criterion family, so that parsing, naming, error text and fast-mode support always agree.

Today Criterion::regression and Criterion::classification compare the name against hard-coded literals. Each throws a ValueError whose "expected" list is typed out by hand. Criterion::name() has its own switch over CriterionKind. check_fast_entry tests for CriterionKind::Mae directly. Adding or renaming a criterion means editing all of these places in step. Other option families are moving to tables of Named values in names.hpp, with find_named, name_of and listed_names. So I'm putting kRegressionCriteria and kClassificationCriteria in the criterion header, next to the enum.

name() then looks in the regression table and falls back to the classification table when the result is empty. That relies on the two tables sharing no kind. I'm also moving the MAE rule into fast_mode_supports and putting its reason there: fast histograms keep sums and counts, so no median can be had. check_fast_entry keeps its current message.

Tests should pin three things. First, the exact error strings, including what listed_names(..., true) renders compared with the old quoted lists. Second, that name() round-trips for all five kinds. Third, that fast mode still rejects "mae".